In the AVX2/BMI2 two-lane SHA-256 code, each pass of eight rounds is followed by a separate block that computes the next four message-schedule words all at once. Those vector instructions form one long dependency chain that sits between groups of scalar round work, so the two kinds of work overlap poorly and throughput suffers. I want the schedule work spread across the rounds so the CPU can run both at the same time, in both the first-block and next-block loops. The digests must stay bit-for-bit identical.

Today the loops over t in steps of eight, in both the first-block pass and the pass that fills `next`, call `RS_SHA256_EIGHT_BMI(t)` and then `RS_NEXT(target, group)`. `RS_NEXT` calls `SHA256NextWords` on the four `m` registers, stores the result with its constants, and leaves it in `m`. `SHA256NextWords` is one serial chain: it sums x16, the alignr of x8 and x4, and the small sigma0 of x12/x16, then adds sigma1 for words t and t+1 from x4. Only after that can it add sigma1 for t+2 and t+3, because those depend on the words it just made. Putting all of that after eight scalar rounds means the vector chain mostly runs after the round chain, or the scheduler has to reach far to overlap them.

The split follows naturally from that chain. The first half needs only the old `m` registers and gives two finished words plus two partial words. The second half adds sigma1 of the fresh low words into the high lanes. I will make these two separate helpers beside `SHA256NextWords`. The first reuses the `toLow` shuffle mask and the second the `toHigh` mask, so each half matches its part of the current function. A new macro then runs the first four steps, computes the first half, runs the last four steps with the registers rotated (e, f, g, h, a, b, c, d), finishes the second half, and stores. Each half gets four scalar rounds to hide behind. I am not interleaving at a finer grain, such as per step, because the sigma1 dependency gives exactly one natural cut.

I will build the two four-step halves from `RS_SHA256_FOUR` with `RS_SHA256_STEP_BMI`, in the order I expect `RS_SHA256_EIGHT_BMI` uses. I still need to check that macro to make sure the register rotation and the `t + 4` offset match it exactly. I also need to check that the `wk` pointer set by `RS_WK` works the same when the eight steps are spelled out this way.

The `m` indexing follows the current convention: x16 is `m[group & 3]`, then `(group+1)&3`, `(group+2)&3` and `(group+3)&3`, and the result overwrites `m[group & 3]`. For the constants I will pass `m[0]` as the second argument to `SHA256Constants`. That argument probably only supplies a type or vector shape, but I should compare it with what `RS_NEXT` passes so the stored values are unchanged. The temporary half lives in a brace block so the macro can repeat inside the unrolled loops without name clashes. I will `#undef` the new macro next to `RS_WK`'s undef.

One edge case: the store still lands after the eight rounds, as it does today. The group being written is ahead of the rounds being run: groups 10 and up in the first loop, and groups 4 to 9 of `next` in the second loop. So no step in the same eight reads that slot. I should confirm this for every t in both loops, including the first iteration of each. The tail iterations at 48 and 56 keep using `RS_SHA256_EIGHT_BMI` without making words, so they are untouched.

Tests should show that digests match a scalar reference for both lanes. They should cover single-block and multi-block messages so that both loops and the `next` handoff run, and lanes with differing inputs so any lane or half mixing shows up. A benchmark on the two-lane path will show whether the interleaving pays off.